The tests for the CPU pane's Toggle Bookmark menu item have grown repetitive and hard to follow. Several tests each cover one small point. Small wrapper helpers hide one-line calls. One test marks a bookmark inactive by writing a raw byte at a fixed offset into the host's sorted table, and other test files repeat the same trick. I want a shorter file that reads as a description of the behaviour: the menu text, when the item appears, toggling and beeping, naming a new bookmark, and mapping the name to a label. It should lean on the shared fixture helpers and not on the table's layout.

The fixture in this file has a `Run` wrapper around `ASSERT_EQ(0, Start())`, plus `Label` and `PromptCount`, which only forward to `sim::NameAt(address, 49)` and `sim::Prompts().size()`. Each wrapper saves little and hides what is going on. An `ASSERT` inside a void helper also only returns from that helper, so the test body keeps running after `Start` fails. I will call `ASSERT_EQ(0, Start())` inline in each test and use the `sim` calls directly. `NameOf` stays, because it handles the "(none)" case. The magic 49 becomes the named label-type constant, so the reader sees which kind of name is meant.

The worst part is the inactive-bookmark setup. `HostFindSorted(&Table()->sorted, kSelected)` is cast to bytes and byte 16 is cleared. That ties the test to the record layout, and the same pattern appears in the store and navigation tests. The list-window tests already call `SetActive(address, 0)`, so I will use that here too. Then the layout lives in one place, and a change to the record touches one helper, not every test file.

The remaining tests overlap a lot. The nothing-selected beep case is a second half of the toggle story, so I fold it into the toggle test and rename it to match. That test now checks the stored set with `BookmarkAddresses()` after the ignored actions, and counts only at the end. The four name-dialog tests have the same shape: start, maybe switch the setting on, choose, look at the name. They become one test that walks through the behaviour in order. First there is no prompt and the name is "n/a" while the setting is off. Then the setting is switched on, and one prompt is shown with the right title and empty initial text, and the reply becomes the name. A 63-character reply is cut to 60 characters plus "...". Cancelling keeps "n/a". Removing a bookmark asks nothing. Switching the setting off again stops the prompts. Together these also cover the old point that the setting is read at each choice, so that separate test goes. A short comment states that rule.

Some checks I drop on purpose. The prompt's letter, type, font index and screen-centre position are incidental parameters. They make this file brittle without saying anything about bookmarks. Whether they should be pinned somewhere nearer the dialog code still needs a look. The exact 62-character "fits" case and the empty-reply case go as well, while the 63-character case stays as the proof of the cut. In the menu test I keep that origin 5 gives no item, but drop the repeated text and origin checks after it.

In the label-mapping test, the second half now checks that the name-insertion count stays at one. It no longer reads back an empty label. That states the point more directly: a mapping value other than one adds no label. It still checks that nothing asks for a disassembly refresh.

The edge cases to keep are these. The menu still shows "-" for a bookmark that is now inactive. Action 1 and origin 5 do nothing. A null item or a zero selection beeps, twice in total, and stores nothing. No name is inserted as a label unless the mapping is exactly one. The `<string>` include can go, since the fixture header already brings in what these tests use.